A nozzle's gas is two different things today. There is the perfect gas the Prandtl-Meyer functions take, and there is a separate real-gas record holding R, viscosity and Pr for the named gases. A named gas should be one gas usable everywhere. One with gamma 1.4, such as nitrogen, should give exactly air's results, and its own constants should sit beside them. The window's plain air should stay as it is, with no constants.

Right now `Gas` lives in the Prandtl-Meyer header and holds only gamma, root and half. `NamedGas` returns a separate `RealGas` with its own gamma, R, Sutherland viscosity and Pr, so a design that wants both has to carry two objects and keep their gammas in step. Callers also reach the functions through free calls such as `Nu_f_M(M, gas)` and `AreaRatio(M, gamma)`. I am moving `Gas` into its own header and letting it carry the optional constants. `NamedGas` then returns a `Gas`, and the gas gets member `Nu`, `MachOfNu` and `AreaRatio` that forward to the existing relations. The one-argument `Nu_f_M` becomes its own overload on `kAir` instead of a default argument. With more members, the brace return in `WithGamma` no longer fits, so it fills the fields by name. The case facts now hold `kAir` rather than a bare 1.4.

The subtle edge is gamma 1.4. Formed from g, root is off in the last bit from `Sqr6`, so nitrogen must come through air's path and still keep R = 296.8. The test pins that nitrogen's root equals `Sqr6` and its half equals 0.2 exactly. It also checks that nitrogen has constants and `kAir` does not, and that `Nu` equals `Nu_f_M` bit for bit. Further checks are that `MachOfNu(21.7868)` returns 2 to 1e-5, that CO2's half is formed from 1.289, and that an unknown name gives an empty optional.